When a monitor client falls behind and its send queue passes its cap, the monitor port writes its own "timerMonitor" entry to the error log, stamped with the local time in seconds of the day. The socket's error handling probably reports the same failure too. Each such failure should be reported once, and the port should stop pushing data at a socket that is no longer connected.

Today `MonitorPort::Drain` loops on `feed_.TakeNext(sending_)`. When `socket_.SendData` returns false, it reads `clock_.Now().local` and writes a "timerMonitor" entry built from hour, minute and second, then returns. The only reason the port holds a `Clock` is this log entry. I expect the socket's Error event to already report an overflowed queue, so this write is probably a second entry for the same failure. That needs a check in the socket code before I rely on it.

The plan is to stop looking at the `SendData` result. The loop instead checks `socket_.State() == SocketState::kConnected` before each `TakeNext`, so once a send fails and the socket leaves the connected state, draining stops without pulling more items from the feed. With `clock_` gone, I drop the constructor parameter, the member and the Clock include, and every place that constructs a `MonitorPort` has to change to match. A test should overflow the cap and check three things: exactly one error entry is written, no "timerMonitor" entry appears, and the feed is not drained any further after the failure.